When the client starts with a saved default server and runs the automatic login, the web engine only starts up once the server page begins to load. The login delay passes with nothing being prepared, and then the user waits a second time while the engine comes up. The engine should be made ready during that delay, after the window first paints, so the default server opens sooner. This should be checked end to end against a real client process, so that the ordering cannot quietly slip back.

The process test starts the client and calls waitForStandardError until ClientStartedLine appears. That helper reads standard error into a local buffer, checks for the line and returns, so whatever the client printed on the way is lost. closingTheMainWindowEndsTheClient then waits on standard output for LoadedLine. Nothing records whether the engine warm-up log message came before handle_load or came at all. The window code now logs "warming up the web engine for the default server" when the warm-up runs after the window's first paint, so the test has something to look for.

To check the order I need the whole stderr from the start of the client, because the warm-up message may already have arrived while startClient was waiting for ClientStartedLine. waitForStandardError gets an optional seen buffer that it appends everything it reads to, and the old local variable is renamed so the name is free. I keep the log in a member, m_clientLog, and clear it before each attempt so a failed start does not leak into the next one. After LoadedLine I append what is left with readAllStandardError and assert that the warm-up line is present and that its index comes before handle_load.

One edge case: if handle_load never shows up, indexOf returns -1 and the ordering check fails. That is the right result, but the message would tell me little, which is why the presence check prints the full log. The in-process portal test probably covers the same ordering, plus the case where browser mode means no warm-up.